When a kept forecast is loaded days after it was fetched, its rows are shifted so today's row comes first, but the rows carry no calendar date. The shown forecast should give every row its actual date, the blank trailing rows too. That way labels no longer depend on the machine's clock.

Today LoadKeptForecast works out the age in days between `today` and the fetched date stored in the file. It then copies only the rows where day + age is below kKeptForecastDays into `shown`. The rows beyond that stay as default TInfo, and nothing in any row says which day it is. Reports now carry a `day` field, so the loader should fill it for every one of the six rows. The date is the fetched date plus age plus the row index, which is the same as today plus the index. This holds even when there is no kept data for that row. I restructure the loop so it visits every row: it stamps the date and copies data only while day + age is in range. The local date helpers move into a shared date module so the loader and the position reader parse dates the same way.

The test at two days of age should check that every row i is dated fetched + 2 + i, including rows 4 and 5, which stay empty. The existing checks should still pass: row 0 takes report 2's wenDu, row 3 takes report 5's fengLi, and the trailing rows have empty tianQi.